A crafted level file can repeat an attribute or a broken region chunk thousands of times, and each one writes its own log line, so the log floods. Each kind of repeated message should stop after a fixed number per map, with one line noting the rest were left out. Parsing itself must not change.

Right now `mapdata_read_attribute` logs "found ATTR" for every attribute. `region_handle_subchunk` warns on every rTIL that fails to decode, and `mapdata_read_region` warns whenever a region's chunk walk fails. Nothing bounds how often these lines appear, so the file decides how large the log gets.

I will keep a count per message kind in `MapData`, next to `error_count`, and route these calls through a capped logging helper in core/log.h. That helper takes the counter and the cap and prints one "left out" notice once the cap is passed. I count per map rather than with a process-wide static, so the next map logs normally. I count per kind so an attribute flood cannot hide region warnings. On the rTIL path the counter lives on `region->owner`. The counters have to start at zero, so I need to check how `MapData` is built.

A test should feed in `kMapLogCap + 50` bad rTIL chunks and the same number of ATTR chunks. It should expect exactly the cap for each message, two "left out" lines, and every attribute still stored.